The conference's frame senders (SendSaveCard, SendClearCard, SendAllPersons, SendTextToAll and the rest) return nothing. A caller cannot tell whether a frame reached the host. The link can still count as up because no online poll has run since the host went away. When that happens, a save-card or clear-card action can report completion even though the host closed the connection or stopped reading until the write deadline hit. Each sender should report whether all of its frames went out whole, so that nothing claims success for bytes the host never got.

Today every sender funnels into SendFrame, which wraps a single frame into SendSeries. SendSeries enters the send gate. If the frame does not need the link, or m_bLinkUp is set, it hands the series to m_sendGate.WriteSeries with a writer that calls WriteFrame, then leaves the gate. WriteFrame already returns a bool. WriteSeries already returns something that compares against the series size, which is probably the count of frames written before it stopped. The result of WriteSeries is dropped, so the public senders are void and the truth dies inside SendSeries.

The cause is information thrown away, not a missing mechanism. The write deadline and the close detection already exist: kWriteDeadlineMs bounds a write, and a failed write presumably ends the link. The fix is to carry the result upward. SendSeries returns true only when WriteSeries wrote exactly series.size() frames. When the link is down and the frame needs it, nothing is attempted and the result stays false. SendFrame returns what SendSeries returns, and every public sender returns SendFrame's result. That includes SendConfigEnd, SendHeartbeat, SendTeaOption, SendDisplayOption, SendMoveEffect, SendCheckUnits, the block senders and the text senders. The header changes to match, with a comment saying true means every frame went out whole.

I could have had callers read m_bLinkUp after sending instead. That fails in the case this work targets. The flag can still read up while the host is gone, and a write that fails part way through a series would look the same as one that finished. Counting frames at the point of writing is the only place that knows. I also keep the check on the link inside the gate, where it is tested once per series, so the returned value agrees with what was attempted.

The empty series is an edge case. SendAllPersons with no persons probably builds an empty series, and WriteSeries would trivially report zero of zero. I let an empty series count as sent only as far as the link is up. Nothing was lost, but a completion should not be claimed while the link is down. Person records go out even while the link is down (needsLink false), so SendPerson and SendAllPersons with people still return true in that state when the writes succeed. SendAck stays void. It belongs to the reader thread and no one reports on it. Callers elsewhere that show completion messages probably need to consult the new result. I still need to look at each UI action that calls these senders.

The tests should cover this in two places. In the existing sender test, each row's lambda now returns the sender's bool and must be true while the host is healthy. The frames on the wire stay as before. With m_bLinkUp forced to zero, heartbeat, check-units and text-to-all must return false, while SendPerson and SendAllPersons return true and their two frames still arrive.

A new test covers the host vanishing while the link still counts as up. I run it two ways against a fresh conference each time. In the first, the host simulator closes the connection and I pump until it reports disconnected. In the second, the simulator stalls its reads and I push 60000-byte texts to all, up to 2000 of them, until one fails at its deadline, then resume reading. After either loss, SendSaveCard, SendClearCard and SendAllPersons must each return false. Then I stop the link and clear the frames so the next row starts clean.